Saving files through QSaveFile can report success even when the data never reached disk: on a full disk, commit() still replaces the target. Only the settings writer guards against this. The image builder and self-update writers need the same protection so a failed save keeps the old file.

SettingsFile::replace writes the content, then calls flush() and checks it before commit(). A comment explains why: in Qt 6.4, QSaveFile::commit() renames even when the buffered data could not be flushed, so a full disk would put a truncated file in place of a good one. ImageBuilder::commit, storeExecutable and writeText in the self-update code call commit() directly with no such check, so they have the same hole. Copying the flush check into each place would scatter the same workaround and its explanation.

I'll put it in one shared helper in common/savefile.h, commitSaveFile, which flushes, cancels if that fails, and commits only otherwise. Every caller switches to it, and replace drops its own flush. replace still cancels on a short write and still reads the file back afterwards. A test should fill or fake a failing device and confirm the target keeps its old bytes and the call returns false.